The helper that builds the canonical RIFF/WAVE header copies four-character tags from `char` text into a byte vector through an implicit char-to-byte conversion. Strict conversion diagnostics probably flag this. The header bytes should come out exactly the same, with every conversion made explicit.

Today `appendText` calls `bytes.insert(bytes.end(), text, text + 4)` on a `std::vector<uint8_t>` with a `const char` range. Each `char` becomes `uint8_t` silently inside the standard library's range insert. That is probably where a sign- or narrowing-conversion warning comes from, and it points into library code rather than here. I will push each of the four characters with an explicit `static_cast<uint8_t>`. That states the intent in this file, and the bytes are identical for the ASCII tags "RIFF", "WAVE", "fmt " and "data". `appendLittleEndian` already casts each byte explicitly, so this brings `appendText` into line with it.

While in `header`, I will also reserve `kHeaderBytes` up front. The header's final size is fixed and known, so the vector need not grow step by step. Nothing else in the header's layout changes. A test should pin the output byte for byte: the four tags in their places, the RIFF size written as `kHeaderBytes - 8 + dataBytes`, and a total length of `kHeaderBytes`.